The helper that runs a chain of steps from inside a running modal loop lives only in the modal-forms test, so other tests that need to click through dialogs (message boxes, help, application start-up) would have to copy it. It should be shared test support instead.

The modal-forms test keeps a file-local Later in its anonymous namespace. It takes a vector of std::function steps and schedules the first one with a 10 ms QTimer::singleShot. When that step has run, Later calls itself with the remaining steps, so each step fires from whatever modal loop is running at that moment. The new message-box and application tests need the same thing to drive dialogs from inside their loops. Copying it into each test file would let the copies drift, so I'm moving it into the shared test header next to Pump and PumpUntil.

The helper keeps the same behaviour. The shared header has to include QTimer because it will now use it. In this test the local definition and comment go, and a using kwtest::Later sits beside using kwtest::Pump so the existing calls still compile. Since nothing changes, the current ModalForms test passing as before is the check. A header-level inline function also avoids any clash with other test files that include it.